When an inventory file sits on a full disk, the message the user gets should say plainly that the disk is full and that the file cannot be written. That should hold whatever journal mode the file uses. In WAL mode even a plain read can fail for lack of room, and that failure should not come out as some other, misleading error. A test should show that both modes give the same message.

In Connection::Failure, a system error is first checked against IsSizeLimit, which leads to SizeLimitText. Otherwise the SQLite code decides the message, with SQLITE_CORRUPT and SQLITE_NOTADB handled in that switch. A read of a WAL-mode database that has no log yet has to create the log's index. On a full disk that step fails with a no-room system error, and the read then falls through to whatever the code maps to, probably something that does not mention the disk. I am adding an IsNoRoom check right after the size-limit check, returning DiskFullText(m_path). Putting it before the switch means the system error wins over the SQLite code, so the cause is named whatever code SQLite reports. Placing it after IsSizeLimit keeps a size limit reported as such. I still need to check that IsNoRoom exists or add it, and that DiskFullText gives the wording the test expects.

The test runs in MountedSnapshotTest for both ShopState::Plain and ShopState::WalWithoutLog. It puts the shop file on a 1m tmpfs, fills that disk with dd, and runs a count then an insert as the main program. It expects exactly "The disk is full: '<path>' cannot be written". In WAL mode the first read should already fail. In plain mode the insert should. Removing the kept copy between iterations keeps the cp step clean.